When a world is built, the map script's "init" runs before the object manager exists. Anything the script does with objects at init time therefore has no world to act on. Init should see a fully assembled world. Separately, there should be a way to clear a running world's bullets without tearing the world down.

In buildWorld I create the World, then the BulletManager, then the Map, then the ObjectManager. The map's script initialisation probably happens inside the Map constructor. I believe that because nothing after construction calls into the map, and because the ObjectManager needs a reference to the map and so cannot come first. So "init" runs while world_->objects is still null. I don't want to reorder construction, since ObjectManager takes *world_->map. Instead I'll split the map's setup out of its constructor into a separate setup() call. I make that call once bullets, map and objects all exist, and before setEffectSeGroups(true). Map itself then has to change so that its constructor no longer runs the script. I still need to check that setup() is the only place "init" fires. A test should confirm that an init script spawning objects or bullets sees them at init time.

For clearing runtime resources, I add clearRuntimeResources. It calls world_->bullets->removeAll(false) only when world_ exists, so it does nothing when no world is built. I still need to check the exact meaning of removeAll's false argument. The world and its objects stay as they are.